On Linux, the GTK app does not handle SIGTERM, SIGHUP or SIGINT. When the session ends, the service is stopped, the terminal closes or the user presses Ctrl+C, the process dies at once. The exit request never runs, so the program gets no chance to put its state back. A termination signal should end the program the same way exit(0) does: the exit request runs, then the exit event, and the process ends with code 0. If a second termination signal arrives while that exit is still running, the process should end immediately, as the system would normally end it.

Right now GtkApp::init sets up the web context and registers the tessel and asset URI schemes, and it installs nothing for signals. So SIGTERM, SIGHUP and SIGINT get the default action, and everything the exit request would have done is skipped. I will use g_unix_signal_add for each of the three signals. The callback then runs on the main loop instead of inside a raw signal handler. The program ends through its normal exit request and not partway through some other work. The GtkApp pointer goes in as user data, and the callback hands off to a new public method.

That method has to tear the sources down before it calls exit(0). If it doesn't, a second Ctrl+C while the exit request is slow just queues up behind it. But glib keeps its handler installed until the source is really gone, and the source that is currently running is only removed after its callback returns. exit(0) runs before that happens. So I skip the running source, which I get from g_main_current_source, when I call g_source_remove, and I return G_SOURCE_REMOVE for it. Then I put back SIG_DFL with sigaction for all three signals straight away. After that, a second signal during the exit kills the process with that signal. The exit itself goes through guard, like the other callbacks.

The header needs the new method and a vector of the source ids. The death tests should check two things. First, each signal alone gives exit code 0, with exactly "exit requested 0" and then "exit event" on stderr. Second, pairs such as SIGTERM then SIGTERM, SIGINT then SIGTERM, and SIGHUP then SIGINT are killed by the second signal, with only the exit-requested line printed. These tests need the threadsafe death-test style.